The command-sender tests each build their own query for the new protocol dialect: they encode the request with the default test credentials and convert it to a string. They also have their own way of picking a local port that nothing listens on. Other test files repeat the same steps, so every suite carries slightly different copies that can drift apart. I want these tests to use the test DVR's shared facilities for building queries and finding an unused port, and any overlapping cases dropped, so the suite stays short and consistent.

Right now this test file has, among others, two private helpers in its anonymous namespace. liveQuery fills a cgi::User with "admin" and "1234", runs cgi::Data2Url in MODE_LIVE with an empty cgi::Live, and returns an empty QString if encoding fails. closedPort opens a QTcpServer on LocalHost, reads its port and closes it again. postsTheQuery_data builds its new-dialect PTZ row inline in the same way: a user, a cgi::Ptzf with CMD_UP, Data2Url wrapped in QVERIFY. The test DVR suite has its own newQuery helper with the same structure, and the HTTP-connect tests keep their own bytesOf.

The fake DVR is the natural owner of these steps. It knows which credentials it accepts and what the new dialect looks like, so I am giving TestDvr a static newQuery that takes the mode, the message and, optionally, a user and password, and returns a QString. I am also giving it a static unusedPort. With those in place, liveQuery, closedPort and the QTcpServer include can all go from this file. cameraNames, unreachableDvr and destroyedWithRepliesRunning will call newQuery with MODE_LIVE and a default cgi::Live. The PTZ row will get its query from the same call. I could have moved the helpers into a small shared header next to the tests instead. Putting them on TestDvr means they live next to the code that decodes these queries, and every test already includes that code.

The PTZ row needs care. It currently uses QVERIFY, so it stops at once if encoding fails. newQuery returns an empty string on failure instead, and that row would then send an empty query. Its expected mode of 7 would not match, so the failure still shows up, just later and less plainly. I accept that: Data2Url on a plain Ptzf should not fail. The calls that leave out user and password rely on newQuery's defaults. Those are probably "admin" and "1234", the same as the DVR's default credentials, and I need to confirm this in the header.

unusedPort lets the server be closed by its destructor rather than by an explicit close, which gives the same result. A port found this way is free only at the moment it is checked. Something else could take it before the sender connects. This has always been true of the old helper, and the unreachable test only needs a refused or timed-out connection anyway.

In cameraNames_data I am dropping the "no identity at all" row. It sends only the accepted header, so the sender has to wait for its time limit (set to 1500 ms) before it closes the stream. I judge its outcome to overlap the other rows that expect no name, so it mostly adds waiting time. If it turns out to be the only case where the identity is missing entirely, I will keep it.

Other files need to change along with this one. tst_TestDvr should build its requests from the shared newQuery, or from a plain query string, instead of its private copy. bytesOf users should move to the shared builder. I will also prune accessors and TestDvr tests that nothing uses any more. Afterwards the sender tests should pin down the same behaviour as before. The new-dialect row must still be posted with mode 7, live requests must still reach the DVR and produce names only when a valid identity comes, and an unreachable or unused port must leave no active replies and no names.